The make-transparent test over the hostile GIF set reads the whole first image with our reader, then has giflib read the rewritten file and compares every pixel. That stops working once the set gains a file whose screen is 65532 by 32770 pixels, a block just under 2^31 bytes. Holding that picture twice, plus giflib's own copy, is more memory than the test can use, and giflib may not hold it at all. Very large rewritten pictures still need to be checked: the header, the rewritten image's layout and transparent index, and that the decoded pixels match what we read. The check must not need the whole picture in memory.

For every row whose outcome is "rewritten", MakeTransparent reads the original with GifImage in a separate temp dir, flattens the whole screen with gif_testing::screenPixels, and keeps that vector. After the rewrite it calls gif_testing::giflibRead on the output and compares against it. The new fixture, screen-65532x32770, is about 2.1 billion one-byte pixels. The test would hold our screen, our flattened copy, and giflib's full canvas together. That is several gigabytes, and it is more than giflib is likely to manage.

The fixture is there so the writer gets exercised on a block that size, so I can't drop it from the rewritten rows. What I need is a lighter check for pictures above some size. I'll decide this from the original's screen width and height, read with le16At at offsets 6 and 8 before anything is decoded. Above 1 << 24 pixels I keep only the top two rows of what our reader produced. The existing small screens, such as 65535x1 and 1x65535, stay under that limit and keep the full giflib comparison. The product is taken in int64 so it cannot overflow. When collecting the top rows I bound the loop by image.height as well, even though no huge picture is short.

For those pictures I can't lean on giflib, so I'll check the rewritten bytes by hand. The header must be GIF89a with the same width and height, and gif_testing::parseWritten must accept the file. Next come the global table, sized by gif::colourTableBytes from the packed byte at offset 10, and then a graphic control extension (21 F9 04). Its transparent index must equal the top-left pixel's index, which is the first byte of the rows I kept. After that there must be one image descriptor covering the whole screen, with a packed byte of exactly 0x40: interlaced and no local table. That layout is what I expect the rewriter to produce for such a picture. If it emits something else, the test should say so rather than guess.

To compare pixels I decode the LZW data myself with GifLzwDecoder. The target is a RasterImage only as tall as the rows I kept. The frame I pass still describes the full width and height, interlaced, so the decoder knows where each row lands. Rows outside the raster should be dropped, not written. Row 0 arrives in the first interlace pass and row 1 only in the last, so the whole stream still gets decoded. That is the point: the full data must decode cleanly, but only a couple of rows are stored.

An alternative is to raise the memory ceiling or skip huge rows for giflib only. Both leave the test either fragile or blind to the rewritten output, so I'd rather have the hand-rolled structural check. It does assume the extension sits straight after the global table, with nothing in between. For these rewritten files that is the intended layout, and a failure there points at the writer.

Other test files need the new fixtures generated, including the far-off 65535x65535 images on a 1x1 screen. Those have a one-pixel screen, so they never take the huge path here. The test should pin down that the huge file is rewritten and is still a valid stream that decodes to completion. Its top rows must match what our reader saw, and its transparent index must be that of the top-left pixel.